The performance page and the devices page each define their own struct for one adb sample of a device: memory, temperature, the temperature file and the page's own extras. They read the same data through different shapes. Both should share one sample type so the two stay consistent and don't drift apart.

Right now the perf page header forward-declares its own `PerfReadings` in `pages::perf`, and `apply_sample` takes it. The devices page has a separate `SampleResult` holding memory, temperature, battery and the temperature file. `sample_job` unpacks `tarvintel_core::adb_sample` readings by hand to fill it. The duplication is the problem. I'll replace both with one `DeviceSample` in `tarvintel_ui`, forward-declared here. It gives every part as a `Result<std::optional<...>>`, where the optional is empty when that part wasn't requested.

That changes how `apply_sample` reads the fields. `readings.mem` becomes `readings.memory`, and values are reached through `->value()`. The perf page requests both cpu and memory on every sample, so a successful read should hold a value. I'll add a comment saying so. The devices page has to check `has_value()` on memory before using it. Tests should check two things: a failed cpu or memory read sets `error_` from the right part, and a good sample updates the history and `last_meminfo_`. The test helpers have to build samples with designated initializers.